When a new archive type is saved in the archive type form, the tree opens the parent node but leaves the current selection where it was. The new type may sit off-screen or unselected, and its row does not appear in the edit fields. The new type should be selected, scrolled into view, and shown in the edits, so the user can see and continue from what they just added.

Today, button_saveClick with inserting set does two things. It calls AddNode on m_node unless the node holds only the placeholder. Then it expands m_node. A node that still holds only the placeholder reads its children when it expands, and the new one comes in with them. In neither case does anything move the current item, so the selection stays on the parent. With many siblings, the new row can also land below the visible area.

After expanding, I'll search the parent's children for the one whose NodeKey equals savedKey, then call setCurrentItem and scrollToItem on it. Searching by key after expansion handles both paths: the one where AddNode creates the item, and the one where the lazy read does. That is why I don't use a pointer returned from AddNode. I expect setCurrentItem to push the row into the edits through the existing current-item handling, but that still needs a check.

A test should cover a root that was never opened and one that was opened and then closed. In both, the new type should be current and visible. An existing test that adds two children in a row must reselect the root between the adds, because the selection now moves to the new type.